Batch search of numbers matches only exactly. A number that sits in a file name in another case or in full-width characters does not match, so it is reported as missing. Clerks then send such numbers back as not found when only the typing differs. The batch search should follow the match rule chosen on the settings page, as the single search does. When an exact batch finds no file for a number, it should also say how many files would hold that number if case and width were ignored, so that this kind of miss is easy to spot.

Right now `RunBatch` and `BatchSearch::Start`/`Collect` take only the numbers, the shard count, the stop flag and the code page. They build a `SearchRequest` with `HitDetail::Paths` and no rule, so every batch runs as an exact match. `BatchNumber` carries `firstRow` and `rows`, and `BatchOutcome` counts the missing numbers, but neither records which rule was used. Neither can say that a missing number would match under the looser rule.

I am threading a `MatchRule` through the batch in the same way the single search now takes one. The rule defaults to `MatchRule::Exact`, so existing callers and tests keep their present behaviour. The rule goes into `Start`, is captured in the job lambda, is passed to `Collect`, and then goes into the `SearchRequest` and `ScanBatch`. That means the header needs `search/keywords.h`.

On `BatchOutcome` I record the rule that was used, so the window can word its report to match it. On `BatchNumber` I add `filesIgnoringCase`, which is filled only by an exact batch and only for a number with no files. I could rerun the whole batch with the loose rule, but that doubles the cost of the common case. Counting only for the missing numbers keeps the extra work small. The single search does the same thing: it runs its second count only when it found nothing.

The field should stay 0 for numbers that have files and for batches already run with the ignoring rule. The stop flag and the no-index case need care. With no shards, every number is unknown rather than missing, so nothing should be counted. A stopped or incomplete batch should probably not report these counts as though they were reliable either.

The grouping code that fills the field still needs a look. Tests should pin down three things: an exact batch reports the count for a number typed in another case or width, a batch with the ignoring rule finds that number directly, and numbers that are found keep a count of zero.